When one flight is recorded by three or more loggers, importing another recording of it does not behave consistently. Today the new file is compared with every recording in the time window, including ones already filed under another flight, so a flight with many recordings costs many comparisons. Which flight ends up shown can also depend on the order the files arrive in. A new recording of an already linked flight should join that flight's group and report which logger and file already recorded it. The better of the new file and the group's current best should be shown, whatever the import order, and a rebuild should group them the same way.

Right now `linkRecordings` walks every row that `flightsInAir` returns for the new flight's takeoff and landing. It skips rows that are already members, share the file or logger, belong to another pilot or do not mostly overlap. Every other row is parsed and joined, so secondary recordings (rows with `recordingOf` set) become members alongside shown flights. Afterwards a second pass looks at each member's `recordingOf`. If that shown flight is not yet a member, it fetches the row and joins it. That pass never checks logger, pilot, overlap or whether the row is removed.

So a flight recorded n times means n parses and comparisons for each new file, when only one is needed. The group the new file joins is also built from whatever secondary recordings happen to fall inside the window, and the shown flight is pulled in without the usual tests. That is why the outcome can depend on the order the files were imported in.

I want to compare only against shown flights. First I collect the rows in the window that have no `recordingOf`. Then each secondary recording contributes the flight it belongs to, which is fetched by id because it may lie outside the window. A set of asked ids, seeded with the new flight's own id, keeps each shown flight to a single lookup and stops the new flight from matching itself. A `NotFound` lookup is skipped, any other error is returned, and removed flights are dropped. After that, the one loop with the existing logger, file, pilot and overlap checks decides which shown flights join, so the flights pulled in by id face the same tests. The ranking done by `better` stays as it is, so the winner is chosen the same way.

For the test, I'll extend the two-loggers case with a third logger whose times are shifted slightly the other way. Its import should succeed with the message "also recorded by" followed by the vario's logger and file, and its `recordingOf` should be the vario's id. The vario should then have two recordings and still one shown flight. The flight from elsewhere stays separate. After a rebuild there should be four flights, two shown, and the vario's two recordings should include the first phone's file.